The combo box drop-down list still uses light colours: a white background, a grey border and a pale blue highlight on the selected row. The rest of the dark skin uses dark surfaces with light text, so the open list looks out of place. The drop-down should match the dark theme. That means a dark background and border, light item text, a clear mark on the chosen item, and a visible hover mark on the row under the pointer.

Today the drop-down window takes its look from the inline skin that GetSkinFile returns. That skin sets a white bkcolor and a mid-grey bordercolor on combo_droplist. In InitWindow each row gets its height, padding and text style. The row matching m_pOwner->GetCurSel() is painted 0xFFD0E0F0. Rows never get a text colour or a hot background, so they probably fall back to dark default text and show no hover feedback. Once the list background turns dark, that dark default text would be hard to read. So the change can't stop at the background. Each row has to set a light text colour and a hot background colour as well.

I'll pull the three row colours into named constants in an anonymous namespace, so the palette sits in one place instead of as magic numbers. The background and border stay in the skin string, because that is where the list container gets its attributes now. The selected-row colour must stay distinguishable from the hover colour, and the chosen row should probably still show as selected when hovered. That depends on how the row control orders bkcolor and hotbkcolor, and I still need to check it. A test or manual check should open a combo and confirm three things: light text on the dark list, the current selection marked, and the hovered row highlighted.